Some declarations and statements in the contact and favourites code run past the project's line-length limit. The AddContacts prototype in this header is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

The AddContacts declaration in this header is a single long line carrying the return type, the TDBControl reference, the ContactOwner and the vector of ContactRow passed by value. Its matching definition, MakeContactList, ReplaceFavourites, the NextNumber SQL concatenation and a lambda in ParseContactListFile are likewise over the width. The fix is purely cosmetic. I break after the owner parameter and align the continuation under the first parameter, which is the style the neighbouring wrapped declarations already use. Renaming or restructuring the signature is not worth it for a layout fix and would ripple into callers.

The parameter types, order, and by-value vector stay the same, so nothing links or behaves differently. The only thing to keep in step is that the header and source declarations still match. A build plus the existing contact and favourites tests should show no difference. A formatter check run over these files should come back clean.